Every printed sheet opens its frame and ends the job by itself, and each two-storey sheet is exported twice, as a 1F and a 2F wrapper. Each wrapper has to pair the right storey with the right routine by hand. That is repeated work, and a wrong pair would print one floor's data under the other floor's frame. I want one central description per sheet to say which storey it covers and how its frame looks. Then the floor magnification, required area, gravity and hardware sheets only draw their contents, and every sheet is printed through a single entry point chosen by routine.

Today the floor magnification, required-area and gravity sheets each have a private function taking a PrintJob, SheetContext, Storey and SheetRoutine. Each opens with SheetFrame(job, ctx, FrameRowOf(routine)), draws grid, rectangles, legend and storey table, and closes with SheetEndJob(st). Six public one-liners pass the pairs by hand: Storey1F with FloorMagnificationSheet1F, Storey2F with FloorMagnificationSheet2F, and so on. The hardware plan has the same shape. The frame row knows the routine but not the storey, so the storey travels separately, and nothing checks that it agrees with the routine.

The cost is twofold. The frame-and-end boilerplate is copied into every sheet, so each sheet decides on its own to end the job. The storey/routine pairing is also duplicated in a place where a typo compiles. The fix is to let the sheet's registry row carry the storey. One shared printer builds the SheetState from that row, calls the sheet's drawing body and ends the job. Each sheet body then takes only a SheetState& and reads st.ctx.project, st.row.storey and, for the plan caption, st.row.routine.

I could keep the wrappers and only hoist frame and end into a helper. But that still leaves twenty-odd hand-written storey/routine pairs and a function per routine to keep in step with the table. Making the body storey-agnostic and driven by the row removes both. So the bodies become DrawFloorMagnificationSheet, DrawRequiredAreaSheet, DrawGravitySheet and DrawHardwarePlan, with external linkage. Their helpers, such as FloorMagLegend and PrintGravityRows, stay in the anonymous namespace. That means closing and reopening the namespace around the public bodies. The header switches from sheet_frame.h to a header declaring the drawing functions, and the frame header now includes the registry. The SheetRoutine enum and FrameRow presumably move there, so every other sheet file and caller still needs a look.

Some behaviour must survive. The gravity sheet must keep reading the print run's table through st.ctx.gravityTable(s), never the score window's, whose rectangle rows its deactivation empties. Sheets that spill onto a second page still change pages through the SheetState, so that path has to work from inside a body that no longer owns the frame. The job must be ended exactly once, now by the shared printer rather than the body. Guarded rows, where the job begins only when not aborted, are probably handled in the frame and need checking. The required-area table still varies its position by storey, with 350 for Storey1F and 300 otherwise, now keyed on the row's storey.

The tests switch from function pointers to iterating SheetRoutine values through the shared entry point. They should still pin down several things. The module grid matches the column and wall plans for one routine of each kind. Registers are read over their used slots, with counts of 25, -3 and 4 clamped to between 0 and RectRegister::capacity, for all six routines. job.ended() is true after each sheet. The floor magnification legend still lands at rounded positions at a non-unit scale. Fifteen floor magnification rows still continue on a second page.

A useful extra check is that each 2F routine actually draws the 2F registers. That is the mismatch the old hand pairing allowed and the registry row now settles.